Three problems with the Qt menus. Once a popup menu is open it holds the keyboard, so the key equivalents it shows, such as Ctrl+Q for Quit or Ctrl+, for Settings, do nothing. That includes the equivalents of the menus a submenu was opened from. Two-line rows, like an app paired with a device, show no key equivalent at all, while plain rows do. Submenus near a screen edge can land on top of their parent or drift off it. A submenu should sit flush beside its parent, level with the row that opened it, and stay there when it resizes.

Today the renderer binds each menu item to a QAction with a shortcut, but Qt only delivers the shortcuts of a menu's rows for a menu bar's menus. A popup grabs the keyboard, so the keys it displays never trigger anything. The binding's event filter only looks at Return and Enter, for rows that send their own action. Everything else falls through to QMenu, which treats printable keys as search and otherwise ignores them. I want the filter to try the key equivalents first. It checks the menu the key reached, then walks up the menus it was opened from. A match runs the row's action and closes the whole cascade. A match on a disabled row is swallowed without acting.

Matching a press to a shown equivalent is tricky enough to test on its own, so I'll give it a pure helper in a platform header. It takes the key string, the modifier mask, the pressed combination and the character the key types unshifted. Shift+1 arrives as Key_Exclam, so "1" with Command|Shift has to match when the unshifted text is "1", and must not match without that hint or when Shift isn't in the mask. Keypad 1 and Enter carry KeypadModifier, and that has to be ignored. Function-key codes like 0xF708 map to F5. Backtab stands for Shift+Tab. Keys that type no character are named only by themselves, so Ctrl+M must not pass for "\r". An empty key equivalent never matches.

The menu must keep its own keys. Arrows, Return, Escape, Space, Tab, Home/End, PageUp/PageDown and printable text pressed without Ctrl, Alt or Super stay with QMenu for navigation and type-to-find. A plain "z" equivalent is therefore not taken, and Escape still just closes the menu.

For two-line rows, the widget content needs the action's shortcut text in native form, so the row draws it the way a plain row does. In the test I'll add a twin row with the same two-line title and compare grabbed pixels. The rect is trimmed slightly at the top, bottom and right so the menu frame doesn't skew the comparison. The two rows should be identical at first, then differ once twoLine gets Command+Shift+1. The later action-count check goes from 3 to 4.

For placement, sync currently always calls keepOnScreen. A submenu should instead be placed beside its parent. It opens on the side its parent went while there is room, else on the other side. Only the frames' shared border overlaps the parent, as given by PM_SubMenuOverlap. Its first row lines up with the parent row that opened it. The same placement reruns on Show and on Resize while visible, so a left-side submenu that narrows keeps its right edge against its parent. I'll reach this through a placement helper rather than trusting Qt's own cascade, which places the submenu where it likes.

The tests build a four-level cascade opened by keyboard, with Right on the highlighted row. They check three cases: near the right edge every level goes left, near the left edge every level goes right, and with rows wide enough that only two menus fit side by side, the levels alternate right, left, right. A last step in the right-edge case hides a wide row and checks that the edge holds. A key test drives presses at various levels. It covers root equivalents reached from deep submenus, the deepest menu's own "Deep", disabled and hidden rows, an unknown key, a plain letter and Escape. It asserts which item acted and whether the menus closed.